Graphs drawn with AutoScale can put data right on the edge of the plot. When the lowest or highest value rounds to the axis minimum or maximum, the point sits on the axis line and is hard to see. I want AutoScale to leave one increment of room whenever data falls on, beyond or within a pixel or two of either end. A scale the user types must stay exactly as typed. The length graph legend has a second problem: two readings taken on the same date get identical entries. Such entries should also show their reading times.

Today `leftScale` returns the fixed scale for typed text. For AutoScale it returns `timeAutoScale` or `lengthAutoScale` unchanged. Those functions round towards the data, so a minimum of -3.456 can become -3.46 and a minimum of exactly 0 stays 0. The lowest point then lands on or below the axis line. The same happens at the top when the table's maximum equals the highest value. In the length graph, each series title is just the reading date formatted as yyyy/MM/dd. Two profiles from one day therefore share a legend label.

For the scale, I'll wrap the automatic result in a small `withRoom(AxisScale, ymin, ymax)` step. It moves the minimum down by one increment when ymin is at or below minimum plus a hair, and moves the maximum up by one increment in the matching case. The hair is a twentieth of the increment, which is about a pixel or two. A plain equality check would miss 129.6 against a maximum of 130, and that point still draws on the line. Only the AutoScale branch gets this step, so `fixedScale` results are untouched. I keep `withRoom` callable on its own so the maximum case can be tested with a chosen scale instead of depending on the auto table.

For the legend, I'll pull the date formatting into a `profileDate` helper. Then `profileTitles` looks at the whole drawn span and appends the first five characters of the reading time only when a date occurs more than once. Single dates, including unparseable ones such as "x", keep their plain text. The hover time string should then build from `profileDate` rather than from the graph's name. Otherwise the time would appear twice.

Tests should cover several cases. A length scale from 0 to 0.05 should give -0.01 to 0.1. Time minima of -3.456, -1.234 and -1.2 should gain one increment. A minimum of 0.7 should keep 0. Direct `withRoom` cases at 130, 129.6 and 129 should check the hair boundary. A typed "50" should stay 0 to 50. For the legend, a list with a shared date should show times only on the shared entries. The existing window test's expected lower bound probably moves from -0.5 to -2.5, because -0.5 sits on the line.